The updater's shared status, result, error and writer types live under the zsync library's namespace, even though the update code uses them everywhere and they have nothing zsync-specific about them. Move the updater onto a general base set of these types, so the updater no longer leans on zsync internals for its plumbing.

Today ZSyncRemoteImage overrides Sync and Download with zsync::Status and zsync::WriteSeeker, and ZSyncUpdateSource::Open returns zsync::Result<std::unique_ptr<RemoteImage>>. Those types now come from the base error and io headers, and the RemoteImage and UpdateSource interfaces switch to base::Status, base::WriteSeeker and base::Result. Every override has to follow its interface exactly or it stops overriding. So this file has to change in step with them: the two overrides and Open's return type. The bodies stay the same. zs_.Sync and downloadFile are probably already returning base::Status, since the zsync library moves with them, and the std::unexpected(zs.error()) path probably still fits once zsync::NewZSync returns a base result. I still need to check that.

The choice is between a plain rename and type aliases kept in the zsync namespace. Aliases would leave two names for one type, so I am going with the rename. The fake HTTP response in the tests changes in the same way. The tests only need to keep compiling and passing. Sync and Download behaviour does not change.